When a grid is linked to a print component and someone accepts the cell designer with OK, the grid should still take over the designed cells, along with the print settings that come with them. This must hold even when the grid has no window yet.

DesignCells copies the designer's grid back into this grid through a stream. The design grid prints through the designer's own print component, so that stream probably carries print settings as well as cells. A grid that has its own TKivPrint attached, through SetKivGrid, must take those settings into its own print component. It must not break on them, and it must not lose the cell changes. The existing test only covers a bare grid with no print component, so that path is never exercised.

I want the test to set up the real case. I attach a TKivPrint with a null owner to the test grid before the designer returns mrOk. The existing checks then still apply: no window is allocated, DesignCells(true, u"") returns true, and cell (1, 0) reads "designed". I still need to check how the grid's stream loading handles the print settings when a print component is present, and fix that code if it fails. Checking the transferred print settings themselves could be a separate assertion.